The case tables in the Quirel aux page tests do not match the layout the project's formatter now produces. Running the formatter over this test file rewrites several of them, so every unrelated edit drags in whitespace noise and the formatting check flags the file. The tables in the selection-report, long-preset-drawing and t0.1-caption tests should be laid out exactly as the formatter wants. The aux page sources and the other aux page tests are being brought into line at the same time. No test may change what it checks: same cases, same values, same order.

Three tests in this file hold brace-initialised arrays of `Case` structs. They are `SelectionReportIsClampedByThePreset`, `LongPresetDrawingDependsOnTheUnitAndItsLights` and `T01CaptionFollowsTheModeAndTheValueItsWord`. Each loops over its array under a `SCOPED_TRACE`. The first two tables are packed three entries to a row with hand-set padding. In the caption table the short first entry on its row is not padded to line up with the longer one below it. The formatter's current settings allow longer lines, so it packs the first two tables four entries to a row and aligns the columns. It also pads the caption table's first entry. Leaving the file as it is means the next person to save it gets a noisy rewrite.

The fix is simply to take the formatter's output for these tables. I could wrap them in formatting-off markers to keep the hand layout. That would leave these tables as the odd ones out while the neighbouring tests and the `CAuxPage` source are being reflowed to the same rules, for example the `kLockedOut` mask and the `spread` condition in `CurrentDrawingKey`. Having the formatter own the layout is the point of the exercise. I also see no reason to force one entry per line here, even though the Zarit tests end up that way for some tables. One of those tables has long nested command lists that will not pack well. These rows are short tuples that read fine in a grid.

What matters is that only whitespace and line breaks move. The selection-report table must still hold its fifteen `{preset, index, field}` triples in the same order. That includes the negative index `-3` that clamps to `SEQUENCE` and the preset-3 rows that collapse to `DELAY` or `PRESET`. The drawing table must keep its seven rows, covering the language offsets 0, 500, 1000 and 1500, the energy class, both light flags and the expected drawing keys. The caption table's mode bytes, t0.1 values, caption strings and stored bytes must stay byte-for-byte the same. The `0xF3` row still expects `0x83` stored, and the `0x70` row still expects `0x00`. Order matters only for how failures are reported, since every row is checked independently. Even so, I keep the order so the trace output reads the same.

No new test is needed, because behaviour does not change. To check the work, I will run the formatter a second time to confirm it leaves the file untouched, then rerun this suite to confirm every case still passes. I will also compare each table against its old contents entry by entry, to make sure nothing was dropped or swapped during the reflow.